Every editing tool names the chart it works on by passing the session's current style and current level side by side, and each call site rebuilds that pairing itself. The chart being edited should be named as a single value taken from the session, so tools cannot pass the two halves inconsistently.

Right now Transformations::apply reads the current chart with chartSteps(e.currentstyle, e.currentlevel), mirrors, flips or turns the current bar, then writes it back through replaceChart with the same two ints again. PowerTools, WideView, Grabber and StepGrid repeat the same pairing, and WideView even calls SongModel::slotOf on the pair itself to get timing. The style/level split is an implementation detail of how charts are addressed. So I want EditSession to hand out one chart slot, and I want the document and song calls to take that slot.

In this function the change is small. I fetch e.chartSlot() for both the read and the replaceChart call, and the undo label and bar range stay exactly as they are. Grabber still needs currentstyle for panelForKey, and StepGrid's pressAtTwips still keeps style, so those uses of the separate style remain. The slot-taking overloads of chartSteps, replaceChart, setStep, placeLive, recordChart, step, barHasSteps, clipboardTextFromBar, setNote and touchesSlot have to exist before this compiles. A test should check that a bar transform changes only the chart of the current style and level and undoes as a single step.